When pixels are floating, from a paste, pasted text or a lifted selection, opening a colour dialog such as colour balance or set colour lands them in the format at once. The user loses the ability to move them while watching the result, and a stretched paste under a watching dialog lands straight away as its own step. I want what floats to stay floating while a dialog is open. The preview should be computed from the picture with the piece where it lies, and recomputed after each drag. Undo steps, cancel and drop should keep behaving as they do now.

Today the floating state of a document is spread over many fields. `FloatingSelection` and `PastedImage` hold a paste, `FloatingImage` on the shared `TEditorState` holds what is shown, and `LiftCells`, `FloatingCells`, `MoveStarted` and `FloatStepRecorded` track place, lift and undo. Every path copies `PastedImage` into `s->FloatingImage` by hand. That covers `RedrawWithFloatingPixels`, `DropFloatingPixels` and the mouse move while selecting. The floating picture sits on the editor state rather than on the document, so the document cannot build "the format with the piece landed where it lies" from its own data. I think that is why the dialogs take the easy route and call `CommitFloatingPixels` before reading their source.

I want to gather all of this into one per-document `Piece` member. It needs `Paste`, `Lift`, `PutBack`, `Discard`, `MoveTo`, `Cells`, `Size`, `Picture`, `Pasted` and the step-recorded flag. With that in place, `LandedCopy` can be const and a `PictureUnderPreview` override can return the format with the piece landed. The dialog-preview checks in `TIconDocument` then compare against that image instead of the raw format, so they no longer need the piece committed. I considered keeping the fields and just adding a landed copy for dialogs. I rejected that because the copy from `PastedImage` into `FloatingImage` is already duplicated in three places, and adding another reader of that shared state would make it worse.

Where the piece lies becomes a question with one answer, `PieceCells`. If this document owns the selection, the rectangle is non-empty and `SelectionRectZoom()` is at least 1, the answer is the rectangle's cells at that zoom. Otherwise it is the piece's last recorded cells. That covers the edge case where the rectangle is emptied or taken by another document while something still floats. It also fixes the drop, which currently computes cells with `Zoom` rather than the rectangle's own zoom. `NoteFloatingPlace` just moves the piece there, and `DropFloatingPixels` notes the place before calling the argument-less `LandFloatingPixels`.

Mouse handling gets simpler. On a press inside the rectangle I always take back the dialog preview, since a drag is the user's edit. If nothing floats yet, I lift the cells into the piece. If something already floats, I redraw. `HasFloatingPixels` replaces `MoveStarted`. On release I tell the dialog of the change whenever something floats, not only for lifted pixels, so a paste being moved also gets a fresh preview. `CancelFloatingPixels` becomes `Piece.PutBack`, which returns whether the pixels were lifted. `CopySelection` takes the picture from the piece and discards it unless copying.

The stretched paste in `BitBtn16Click` no longer lands itself when a dialog watches. `BitBtn16Click` and `BitBtn17Click` must keep the prior step-recorded state only if something was still floating. They compute it before pasting and restore it after, because `Paste` probably resets the flag. `BitBtn15Click` sets it from `!landed`. The dialog files need to stop committing. The colour-balance push should only show its result over the picture, and OK should apply it through the document, probably via `ApplyDialogPreview`. `ReplaceFormatFrom` gives way to `PictureForDialog` and `ShowResultOver`. `FloatingImage` leaves the editor state. Any remaining readers of the old fields across the project still need a sweep.

Tests should pin down several things. A paste stays floating while a dialog is open, and the preview includes it at its current cells. Dragging hides the preview and releasing recomputes it. OK lands the result as a single step, and cancel puts lifted pixels back. A drop after the rectangle has been emptied lands where the piece was last shown. A stretched paste over a watched format floats and records no step of its own. Existing tests that check `FloatingSelection` switch to `HasFloatingPixels`, and the colour-balance test compares what is shown rather than the stored picture.